Commands in the forensic case pack can run without any time limit today. A single hung or very slow tool, such as a listing or another table command, can stall the whole collection indefinitely. Each command should have a bounded run time that the collector's owner can set. A listing that was stopped by this limit must be reported as failed in the summary, not as a success.

Today runCommandWrapper and listWithRow pass only the section budget to runCommand and runListing. listWithRow then treats any non-empty listing as a success unless the failure was EFBIG, meaning it was cut at its budget. That is why a stuck command never ends. The collector now carries commandTimeLimit_, and runCommand and runListing accept a time limit and return kCommandTimedOut when a run is killed. So I pass commandTimeLimit_ into both calls. I prefer this to hardcoding a limit in each call site because then tests can construct a collector with a short limit.

The main edge case is in listWithRow. A listing that timed out has probably already written part of its output, so the file is non-empty. Under the current rule that would be turned into failure = 0. I add failure != kCommandTimedOut to the condition, as I do in collectFileListings, so the partial listing is reported as failed. The strerror text for that code in runCommandWrapper's summary row still needs a look. Tests should check that a slow listing gets a failure row and stays capped by the limit.